The recordset tests now run against MariaDB as well as SQLite and PostgreSQL. The two long-text tests, the plain 10000-character text and the mixed emoji/ß/x text, create their table with a VARCHAR(20000) column, and that table does not hold such texts on MariaDB. Both tests should create a column that keeps the full text on every engine, so the whole-text reads are checked on all three.

LongTextIsReadWhole and LongNonAsciiTextAndNamesCrossTheReadPiecesWhole both set up their table with central_->Exec("CREATE TABLE notes (body VARCHAR(20000))"). They then insert a long text through the connection and read it back through a Recordset to check that it comes back whole. On MariaDB a text this long belongs in a TEXT column, so the column type has to depend on engine(). I considered using TEXT on every engine. That would change what the tests check on SQLite and PostgreSQL, where the VARCHAR(20000) column works today. Switching only on Engine::MariaDB keeps their coverage as it is.

The non-ASCII test carries characters of more than one byte, including the emoji. So the MariaDB column has to hold the text by characters, not bytes; TEXT should do that, though the character set of the fresh databases still needs a look. Each test gets a one-line comment giving the reason. The assertions stay as they are: the text read back must equal what was inserted, and the same holds for the alias "Größe". What changes is that they now also run on MariaDB.